Several sources in the HTTP client layer and nearby code no longer match the formatting the project's formatter produces. Running it over them gives a stream of unrelated whitespace and layout edits, which pollutes real changes and makes review harder. Case labels with their return on one line, short if/else on one line, and calls or signatures wrapped well short of the line limit all differ from what the formatter wants. The goal is for these files to come out unchanged after formatting, with no change in behaviour, so that later diffs only show real edits.

Right now the Windows HTTP client is laid out by hand. In FalhaDoCodigo each group of error codes ends in a case label with its return on the same line, for example ERROR_WINHTTP_NAME_NOT_RESOLVED returning fhNomeHost, WSAETIMEDOUT returning fhTempoEsgotado, and the default returning fhOutra. The status callback AoMudarEstado counts Conexoes and Requisicoes with an if/else chain where each branch sits on the same line as its condition. The WinHttpQueryHeaders calls in CabecalhoDaResposta and in Executar, and the AoMudarEstado signature, wrap at a narrower width than the project allows. The includes put winsock2.h before windows.h.

None of this is a bug in behaviour. The problem is that the formatter configuration, probably a clang-format file with a wider column limit, rules against single-line case labels and single-line if statements, and include sorting turned on, disagrees with the code as written. Any edit to these files that runs the formatter pulls in all of these layout changes, so the meaningful part of the edit is hard to find. The curl-based client, the fuzzing stub for ranged reads, and the download code have the same drift: same-line case returns, short if/else on one line, and conditions or lambda captures split earlier than the limit needs.

I want to run the formatter over these files and accept its output instead of adjusting layout by hand. A manual pass would have to match the configuration exactly and would likely miss things, and the next formatter run would just pick up what I missed. Taking the formatter's output means every case label gets its return on the next line, the if/else in AoMudarEstado and in Baixar gets its statements on separate lines, and calls that now fit within the limit, such as the first WinHttpQueryHeaders in CabecalhoDaResposta, become a single line. In the curl file the trailing comment on Respondeu loses its extra alignment spaces, and the download worker lambda is rewrapped as a whole.

The one part that is more than whitespace is the include order. Sorting puts windows.h before winsock2.h. On Windows that order can matter, because windows.h may pull in the older winsock header unless something like WIN32_LEAN_AND_MEAN is defined. I need to check how the project defines that before I trust the sorted order. If the build is not already set up for it, the order has to be kept another way, for example by separating the two includes into their own blocks or marking them so the sorter leaves them alone. I should not assume the new order builds.

Everything else should be semantically identical. The case labels map to the same TFalhaHttp values in both the WinHTTP and curl versions of FalhaDoCodigo. The counters increment under the same statuses. Interrompida, NomeArquivoDaUrl and TamanhoAnunciado evaluate the same conditions. The lambda passed to std::thread in Baixar captures the same values, including the moved arquivo. I will read the reformatted lambda body once to confirm that only the indentation changed.

Testing here means showing that nothing moved. The Windows build must compile with the reordered includes. That is the real risk, and it should be tried on Windows and not just reasoned about. The existing HTTP and download tests, and the fuzz target, should pass unchanged. Running the formatter a second time over these files should produce no edits, which is the property this task is meant to give.